Several lines in the logo-sending benchmark run past the project's column limit and do not match the layout the formatter produces. One is the WriteBinaryObject call. The other is the chained BENCHMARK registration. The same drift shows up across other benchmarks, sources and tests. The file should be brought to the formatter's output so that format checks pass and later changes produce clean, reviewable differences. Behaviour should stay exactly the same.

The benchmark times WriteBinaryObject sending a BMP of kLogoBytes and takes .done from the result. That call is aligned under the opening parenthesis, which pushes the arguments far to the right. The BENCHMARK(BM_SendLogo5000Bytes) line chains Arg(0), Arg(20), UseRealTime, Unit(kMillisecond) and Iterations(3) on a single overlong line. Neither form is what the formatter emits at the configured width. Formatting this file by hand would leave the others inconsistent, so I will run the formatter over all the affected files in one pass. That covers the sibling benchmarks, the GIF/logo sender, the object header, the CSV import and the text-object tests, including their sorted using-declarations.

This is layout only. The call breaks after the assignment with its arguments on one continuation line and .done trailing. The registration becomes one chained call per line. The arguments, the order of the chain and the iteration count do not change. Nothing new needs testing. The existing build and benchmark runs, plus a clean formatter check, should confirm that nothing moved.